The page-selection benchmark only says how long it takes for a selected page to be painted at the fitted zoom. Selection is about to paint a reduced decode first and finish the full decode on the view's own thread. Measuring only one way of clicking would then leave out the case that matters. When the operator clicks through pages quickly, the next selection may have to wait behind the previous page's full decode, which is still running. I want the benchmark to report both cases, an isolated click and clicks back to back, for the 10-page and the 1,000-page documents. The header comment should describe what is measured.

Today BM_SelectPage picks the small or large document from range 0. It makes one warm-up selectNext so the view's buffers exist, then times a plain loop of selectNext calls. The label gives the page count and zoom. With the view now able to show a page while its pixels are still loading, one shape of loop hides half the picture. If each iteration follows the last immediately, the full decode of the previous page may still occupy the view's single loader thread, which decodes pages one at a time. The next page then queues behind it, or is slowed by competing for CPU. If the operator pauses between clicks, that decode has finished and a click costs only the reduced decode and paint.

I add a second argument to the benchmark. With range 1 = 0, each iteration first waits, with timing paused, until the page view is no longer loading, and drives the event loop with processEvents(WaitForMoreEvents) so the finished decode can be delivered. Only then does it time selectNext. With range 1 = 1 the loop stays as it is, back to back. I register all four combinations of 10 and kLargePages with 0 and 1, keeping the existing unit, iterations and repetitions. I fetch the view once before the loop and reuse it in the label, which now says "one click" or "back to back" so the four result rows can be told apart.

Waiting through the event loop matters. A decode that finished on the pool thread is only taken in once its completion reaches the UI thread, so a spin on isLoading() without processing events would never end. I keep that wait outside the timed region, or the one-click numbers would include the full decode they are meant to exclude. The header comment also needs updating: the paint comes from a reduced decode, the full one follows on the view's thread, and both click rhythms are measured against the same memcpy baseline.